The batch runner that fills result columns for blocks of flue gas cases builds a full table with captions for every case, which is slow for large batches. It should reuse one table per combination of settings, as the CSV batch already does, while keeping every result and message identical.

Today the class that makes one table per combination of settings and copies it for each case lives file-local in the CSV batch source. There it serves only the CSV path. FlueGasBatchRun::calculate still calls fg::calculateCase for every case, so each case builds a whole table with its captions. The fix is to move the class into the header next to calculateCase and move its member definitions into the source. That lets the block loop own one calculator per thread. I could copy the class into the batch runner instead, but that would duplicate the logic, and sameSettings and tableForSettings would have to be shared anyway. Declaring the class keeps those helpers private.

The edge cases stay as they are. If a combination's table emitted a message or beep while it was being made, or threw AutomationError, that combination falls back to calculateCase, so its messages still arrive. Once kKept (16) combinations are stored, any new combination also falls back. The header comment must say the object is one per thread for a block and that the language must not change meanwhile. A test should check that results and messages match calculateCase across mixed settings, including a combination whose table emits a message.